The live test window shows only the current bar chart, so you cannot see how readings have moved over the last while. I want a trend strip under the controls that updates on every live tick. It should be toggled on or off, and the choice should be remembered for the next test and the next run. The chart and controls should still fit when the strip is showing, including in full-screen.

Today frmStdTestLogging holds the session, the chart and the two dialogs. relayout gives the chart the whole window in full-screen. Otherwise it scales the design to the full available size. There is nowhere to draw a history of readings. I plan to add a separate panel widget that the window owns as a raw child pointer, m_trend, exposed through trendStrip(). The main window can then connect to its toggled signal and write the registry setting. A forward declaration in the header is enough. I'm keeping it as its own widget rather than drawing into Picture1, so the bar chart code stays untouched.

The window connects TestSession::controlsChanged to the panel's Tick for its ticks. It decides its own share of the window: relayout asks it for the design area and the full-screen chart rectangle. When the strip takes room, I compute the scale from the remaining height. I clamp it at 0.6 so the layout does not shrink past legibility. Toggling updates the preference and re-lays out without a chart redraw. A test should check that the setting persists and that the layout stays above the strip when it is on.